When I save a chart from a sensor panel's menu, or export the sensor table, and type a file name with no extension, the extension I get has nothing to do with the file type I picked in the save dialog. A table saved as MS-Excel, text or RTF is still named ".html", and a chart saved as a metafile comes out as ".bmp". The name should get the extension of the type chosen in the dialog, and the file should hold that type. Otherwise files open in the wrong program or lie about what they contain.

Both save paths in the data history form set up a QFileDialog with a fixed default suffix. CopySaveClick, for the chart's save action, calls setDefaultSuffix("bmp") next to kChartFilter. ExportTable calls setDefaultSuffix("html") next to kExportFilter, and then preselects the filter at kExportFilterPreselected - 1. Qt only adds the default suffix when the typed name has none, and it never looks at which name filter is selected. So "saved" becomes "saved.html" or "saved.bmp" whatever the user picked.

The two paths go wrong in different ways. In ExportTable the format comes from the selected filter through the kByFilter table. An Excel export of "saved" is therefore Excel data in a file called saved.html, and only the name is wrong. For the chart, SaveChartToFile receives the chart and the path, but not the selected filter. It probably picks the format from the extension, so a metafile choice likely produces a bitmap named .bmp, and both name and content are wrong. Fixing the suffix fixes both, as long as the chart writer does dispatch on the extension. I still need to check that in the chart file code.

I could hard-code a suffix per call site and update it from each dialog's filterSelected signal. That would repeat the same wiring twice, and it would need to know each filter string. I'd rather write one small helper in the platform widgets layer that takes the dialog and does this for any dialog. It sets the default suffix from the currently selected name filter's first pattern and updates it whenever the filter changes. Then each call site makes one call in place of setDefaultSuffix. In ExportTable the call has to come after selectNameFilter. If it came before, the starting suffix would belong to the first filter and not to the preselected one, until the user changes the type.

Some edge cases. A name the user types with its own extension must be kept, and Qt's default-suffix behaviour already does that. The filter can change after the name is typed, and the suffix must follow the filter that is selected when the dialog is accepted. The starting suffix has to match the initial selection, which for the chart dialog is probably the first filter. The overwrite confirmation in ExportTable keeps working on the final name. The dialog names and filter lists stay as they are.

The test should drive the real commands rather than call the helper. I want a test-support helper that answers the next save dialog. It selects a type by its place in the list, sets the folder, types a bare name and accepts, and it records that it answered and what was typed. Each case gets its own scratch folder, so the check that the folder holds exactly one file, "saved." plus the expected extension, is exact. The table cases go through SpeedButton3 and then SpeedButton33, one for each of the four export types. The chart cases open ChartPopupMenu with a context-menu event on PanSen2 and click the Save1 action, choosing bitmap or metafile.

The test also needs to check content, not only names. Excel should start with the bytes 09 00, RTF with "{\rtf", and a bitmap with "BM". In every case "starts with BM" must be true exactly when the extension is bmp. That catches a metafile that is really a bitmap. Because the table export switches to the TempSensorTab page, the loop clicks SpeedButton4 to return to the charts before the next case.